Today the system-parameter decoder reports only "stored or not". A field that fails its check looks the same as one that is deliberately skipped, and a whole "16" block reports nothing at all. Callers need to tell a bad message apart from a harmless no-op, per field and per block.

Right now DecodeSysParaField returns false in every case where nothing is stored: a number outside 0-47, a field that SysParaCodec::displayText refuses, parameters 11 and 12 (which only get fixed texts), and a failed UpdateField. DecodeSysParaBlock is void, so it ignores the result of each field. I want the three-way Decode result from link/LinkTypes.h, which the charge, trunk and account models also move to. That way the dispatcher can treat a malformed message differently from a field the rules leave alone. The optional from displayText can already say whether it was ignored or failed, so I map that through. Parameters 11 and 12 and a table refusal count as Ignored, and nothing changes unless the result is Stored.

For the block I keep the fields independent, so one bad field does not stop the rest from being stored. I still report Rejected if any field was rejected. If no field was rejected, the block is Stored when at least one field was stored and Ignored otherwise. I also return Rejected when splitBlock yields no fields for the sub-code. Tests should cover a mixed block (the good fields stored, result Rejected), an empty split, parameters 11 and 12, and an out-of-range number. Callers of the old bool and void signatures still need a look.